When a launcher extracts the installer into a shared folder such as /tmp and runs it from there, Qt loads plugins from the program's own folder. It also loads them from any relative entry in QT_PLUGIN_PATH, which resolves against the current folder. Anyone who can drop files next to the program can therefore get them loaded. Plugins should come only from Qt's own plugin folder and from the absolute folders the user names in QT_PLUGIN_PATH. Separately, the "cannot open the display" error should always be a single line on stderr, whatever DISPLAY or Qt's reason contains.

Today StartApplication builds the QApplication directly and never touches the plugin search list. Qt's default list includes the folder the executable lives in, plus every QT_PLUGIN_PATH entry, relative ones included. For a program unpacked into a world-writable folder, that means loading whatever sits beside it. The startup error path has a related problem. HoldStartupMessage appends the raw DISPLAY value, and Qt's first reason line as UTF-8. Either can carry control characters, and DISPLAY can carry a newline, so the "one line on stderr" promise does not really hold. I'll pass both through text::oneLine, which probably flattens such characters.

For the plugin list, I'll build the trusted set in one function. It takes the absolute QT_PLUGIN_PATH entries, then QLibraryInfo's PluginsPath. Each is canonicalised, and empty results (folders that don't exist) and duplicates are dropped. Calling setLibraryPaths with that set after the app exists is not enough, because a plugin such as the platform plugin is loaded while QApplication is being constructed. Calling it only before construction is not enough either. Qt's documented behaviour keeps the paths set earlier and adds the application's folder when the app object is made. It then replays earlier changes, so a folder that was on the list and was explicitly removed stays removed.

So the trick is to make Qt compute its list once with the program's folder on it, then set the list without that folder. I find the folder through /proc/self/exe and prepend it to QT_PLUGIN_PATH. I call QCoreApplication::libraryPaths() to force the computation, and then restore the variable exactly: set to its old value if it was set before, unset otherwise, so nothing downstream sees the temporary entry. Finally I call setLibraryPaths(trusted). Hooking application creation or filtering plugin loads would reach deeper into Qt than this. After QApplication exists I set the trusted list again, so the list from then on is exactly what was chosen. LimitPluginFolders also goes in the header, because any other entry point that makes a QCoreApplication, not just the GUI one, needs to call it first. The header comment should state that Qt's configuration comes from the qt.conf built into the program.

There are edge cases. A QT_PLUGIN_PATH entry like "plugins" or "." must be skipped rather than resolved. A symlinked folder must collapse to its canonical form so it isn't listed twice. If PluginsPath doesn't exist, canonicalPath is empty and the entry drops out rather than becoming "". The separator comes from QDir::listSeparator, for both the split and the temporary prepend.

Tests should check that after StartApplication, libraryPaths() holds neither the executable's folder nor any folder named by a relative QT_PLUGIN_PATH entry. They should check that it does hold absolute QT_PLUGIN_PATH folders and Qt's plugin folder. They should also confirm that QT_PLUGIN_PATH is unchanged afterwards, both when it was set and when it wasn't. A DISPLAY value containing a newline should still give exactly one line of output before exit.